The card-inspection tool labels a card as belonging to "another installation" when Sysconfig.ini writes this installation's SDID in lower or mixed case. The main program now accepts the issuer id in any case. The tool should agree and recognise its own installation's cards.

In `show`, the tool reads the SDID from `[BasicConfiguration]` with `ReadString` exactly as written. It then decides the owner by comparing that value with `serialText` of the card's `IssuerId` block, starting from "another installation". That card text is probably upper-case hex. The main program now normalises the SDID to upper case, so "0123456789abcdef…" becomes Session::SDID in capitals and the card is issued under that form. The tool, reading the raw setting, would then no longer match.

The simplest fix is to upper-case the value where it is read, matching the program's own normalisation. I could make the comparison case-insensitive instead, but that would scatter the rule across each use. I won't call `ProgramFolder::issuerId` here either. It rejects malformed ids with an error, and this read-only decoder should still show a card even when the setting is bad. An empty or missing SDID stays empty. A test should write a lower-case SDID, issue a cardsim under it, and check that `show` reports it as this installation's card.